The DFA scan loop is latency-bound. Each step takes the current row offset, adds the character's column, scales that sum to a word address, and only then loads the next move. Part of the address work therefore waits on the previous load. The table's moves should be encoded so that the only step depending on the previous move is the load itself. The search must give the same results, and the table-size checks must still reject tables whose offsets could reach the no-move value. A test should pin down the new raw-table contract.

Today a move in the Dfa table is either kNoMove or the target's row offset counted in words, that is `to * stride`. The search loop does `table[row + column]`. The compiler has to add the column to the row it just loaded and then scale the sum by four before it can issue the next load. The column is known from the character alone, ahead of the load. The row is not. So the add-and-scale sits on the dependent chain. If each move already holds the byte offset of the target row, the loop can precompute `table + column * 4` from the character and add the loaded move as a plain byte displacement.

I considered keeping word offsets and only reworking the loop, but the scaling is inherent to word indexing. Storing byte offsets in the table is what removes it. I'll expose `row_stride_bytes`, a `column_base(column)` pointer, and a static `word_at` that reads a word with memcpy, to avoid aliasing and alignment trouble with the char pointer. `accept_slot` becomes a `word_at` on the slot column. The constructor's overflow check has to multiply by sizeof(uint32_t), because byte offsets grow four times faster and must still stay below kNoMove. `transition` must divide by the byte stride, and its own lookups index rows by `width_ + 2` words. Every caller of the old `table()` and `row_stride()` needs updating: `accepts_prefix`, `remember_dead_ends`, the main search template, and the table-walk benchmark. The benchmark's row also becomes `std::size_t`.

The test should check that the stride is four words for a two-class DFA, that moves equal target index times the byte stride, and that a short row reads kNoMove. It should also check that an out-of-range class, including `MatchFunction::kNoClass`, clamps to the no-move column. Finally, accept slots should hold kNotAccepting, the entry index, or the state index with kNeedsLookahead, and `has_lookahead` should report true.